The tools menu code and the main form it talks to use names that are hard to read and inconsistent. The form's members carry names like MSComm1, Box, Ring and Stats, its handlers look like Timer1_Timer, and control ids look like TextBox1 or IntFanSpeed_Text. The tools menu's own members mix snake_case and camelCase. It also keeps a private helper for converting strings to QString. I want one consistent naming style that says what each thing is, and one shared string conversion, so the code is easier to follow and maintain. Behaviour must not change.

The tools menu reaches deep into MainForm. At construction it builds the traffic window from `windows.Form().Stats`. It hooks the form's public callbacks `RunDataShown`, `WriteChecked` and `PortLost`, and clears them again in the destructor. Each poll tick it reads `f.MSComm1.PortOpen()` and `f.Stats`. It reports through `Form().Box` and takes the communication counter from `Form().RunData.CommCounter`. It reads panel controls by ids like `main_window::TextBox1` and `IntFanSpeed_Text`. None of these names tells a reader what the thing is. One is even confusing: `form.RunDataShown = [this]... { RunDataShown(frame); }` assigns a form callback and calls a ToolsMenu method that share a single name.

MainForm is being renamed to a consistent style. Data members become camelCase: `linePort`, `messageBox`, `stats`, `runData`, `runDataShown`, `writeChecked`, `portLost`. Event handlers become `OnStart`, `OnPollTick` and so on. Control ids take a k-prefixed, descriptive form. Because of that, every use in this file has to follow. The board model field becomes `kBoardModel`, and the two fan speed readouts become `kInnerFanSpeed` and `kOuterFanSpeed`. I also want to know whether `commCounter` is the renamed field inside `RunDataCounters`. That struct belongs to the same rename, so I'll check its header before trusting the name.

While I'm here, the menu's own members should match. `record_status_`, `traffic_view_`, `trend_view_`, `events_view_` and `mark_differing_` become `recordStatus_`, `trafficView_`, `trendView_`, `eventsView_` and `markDiffering_`. That matches names like `latest_` and `session_` that are already there. The header changes with them, in the inline accessors `Traffic()`, `Trend()`, `Events()` and the `Show*` helpers. Methods keep PascalCase. That is also what fixes the `RunDataShown` clash: the form's callback becomes lowercase, and the method stays as it is.

The file-local `Q` helper wraps `QString::fromStdString`. Other Qt glue in the project probably does the same conversion somewhere else, so I'd rather include a shared header, `qt/text.h`, and call `ToQString` from it. Before switching I need to confirm that `ToQString` decodes std::string as UTF-8, as `fromStdString` does. The recording path, the tooltip and the suggested file names can all hold Chinese text or a non-ASCII home directory, and a Latin-1 conversion would garble them without any error. If the shared helper differs, I'll fix the helper, not keep the local copy.

Some things must stay put. The Qt object names (`"MenuBar"`, `"Action_About"`), the `differs` style sheet property and the `findChild` lookups by `SettingPair` edit names are strings that the UI and tests rely on, so I won't touch them. Recording and profile logic stays the same. So do the ordering in `RunDataShown`, where trend, events and the differing marks come before the recorder row, and the "board" fallback when the model field is empty. The destructor still has to clear all three callbacks, now under their new names, or the form would call into a destroyed menu.

The build is most of the test here: any missed rename fails to compile. Beyond that, existing tests that drive the menu should pass unchanged. One should check that a run-data frame still reaches the trend store and the event log. It should also check that starting a recording with a non-ASCII model name suggests a correctly spelled file name, and that the status tooltip shows the full path. A load-profile test should confirm that differing fields are marked afterwards and that later edits re-mark them.